When concatenating meshes or duplicating one into rotated copies, the ridges, normals and normals-at-vertices of every mesh appended after the first silently vanish from the output. The tool should tell the user which of these keywords are lost, and from which file, naming each file only once.

Today the ToolRun class can already report, through printNotKept, the keywords of the mesh loaded last that the output will not hold, and it tracks the files it has named in namedNotKept_. Appending is a different loss. The append carries only vertices and elements, so whatever ridges and normals the appended mesh held are dropped, and the user hears nothing. Reusing printNotKept would mix the two reasons and would report against the wrong file, so I want a separate method. It takes the appended object and the file name, and it keeps its own list of files already named. That way concatenating the same file several times, or making several rotated copies, prints the lines once.

The method looks at Rid.nbr, nbrNor and nbrNorAtVer on the appended object and prints one "%%" line for each count above zero, with the keyword name from RmfKeywordTable and the right singular or plural. The callers need one call each, right after a successful append: in runConcatenate with argv[i], and in runDuplicate with the "-in" value. A test should pin down several cases. The first mesh keeps its ridges and triggers no message. A ridged mesh appended second gets named once. The same file given three times is still named once. Rotated duplicates are named once. In every case the count of ridges in the output should be checked too.